This test file, and some of the header-writing source it exercises, do not match the formatting the rest of the project follows. Includes are split into uneven groups. Long lines are wrapped by hand, so continuation arguments for `Cli(...)` inside `EXPECT_EQ`/`ASSERT_EQ` drift out of line with the call they belong to. Some lines run past the column limit, and others are broken early when they would fit on one line. Running the formatter over these files should give no changes, so that later reviews show only real edits. The tests and the code must behave exactly as before.

The test file is a set of gtest cases that run tarq-cli on copies of the example projects and check its output and the header it writes. Nothing in them is wrong as logic. The layout, though, is mixed. The includes put gtest alone in one group and the system headers `sys/file.h`, `fcntl.h` and `unistd.h` in another, and that second group is not sorted. Many `Cli(...)` calls nested in `EXPECT_EQ` and `ASSERT_EQ` have their second-line arguments indented three columns deeper than `Cli`'s own arguments. A few statements are broken where they would fit on one line: the `RunCli` return in the `Cli` helper and the `lockAndRun` string. Others run long, such as the `show --json` loop call in the UTF-8 test.

The cause is probably hand edits made without running the formatter afterwards. The fix I want is to let the formatter decide, not to patch each line by eye. That way the result is reproducible, and the next run is a no-op. Hand-aligning to match what I think the style is would just bring back the same drift.

The cost of taking the formatter's output whole is a few shapes that look odd at first. Where a `Cli(...)` call no longer fits after `EXPECT_EQ(`, the formatter opens the macro, starts the call on a line of its own, and puts the expected code `1` or `0` on a line of its own. The `<< text` and `<< err` streams stay on the following line. I accept that rather than fighting the tool, because any local override would be lost the next time someone reformats. The same goes for the include block. Merging `gtest/gtest.h` in among `fcntl.h`, `sys/file.h` and `unistd.h` in alphabetical order is what the formatter produces. Those headers do not depend on each other's order here, so sorting them is harmless. The standard library block starting with `<filesystem>` stays where it is.

The edge to watch is string literals. The UTF-8 test builds a define with raw `\xe9` bytes split across adjacent literals. Reflowing must only move the break between the literals and must not alter their contents, so the bytes written into the project are the same. Likewise the shell prefix in `lockAndRun` and the quoted `OCCS`/`ITCN` arguments have to survive byte for byte. Those arguments include `'Crystal oscillator frequency=18.432'`, `'48. Timer A Channel 0/priority=Level 3'` and the `'#N/3=SpeedIsr3'` form. The expected header lines, such as `#define APPCFG_EXTCLK 18432000L\n`, stay untouched.

The same pass has to cover the source that writes headers, or a format check would still fail there. That code has the `ClockHertz` early return, the `APPCFG_PACKAGE` line in `AppendSettingsLines`, `trailerSize` in `BuildHeaderText`, and the `WriteTemporary` ternary and backup error message in `WriteHeaderFile`. In that file some lines join up, like the `return hertz` branch, and others split, like the package `if`. The conditions, format strings and write order all stay the same. In particular, the CRLF path still writes `crlfText`, and the LF path still writes head, module text and tail.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, including the frequency, 32-bit value, lock and child-page cases, plus a formatter dry run reporting no differences on both files.